The YAML problem reader only understands our own problem format. Users who have PEtab problem descriptions have to convert them by hand before they can fit. They want to be able to point the reader at a PEtab YAML file and load it directly. PEtab noise formulas often scale sigma with the model value, so such sigmas must not be rejected as non-positive before the model has run.

Today `read_yaml_problem_text` parses the YAML document and always hands it to `ProblemReader`. That reader expects our own sections, so a PEtab YAML file fails. I want one branch at that entry point: detect a PEtab document and route it, with the directory, to a separate PEtab loader. The PEtab loader lives in its own input/petab headers and probably builds the same `LoadedProblem`. Keeping it out of `ProblemReader` avoids tangling two schemas in one class. That class still needs its own `data` override, which the PEtab path does not take. The detector has to be narrow enough that our own documents never match it.

The second issue is `require_positive_sigmas`. It evaluates every non-constant sigma at the starting parameter values and fails if the result is not finite and above 0. A PEtab noise formula that uses the model output y has no meaningful value at that point. I skip any sigma whose highest used slot is `problem.model_value_slot()`, the slot just past the parameters. This relies on `parameters()` being sorted and non-empty for non-constant expressions, which I need to confirm. Tests should pin down three things. A PEtab file must load through this entry point. A sigma that depends on y must pass the start check. A parameter-only sigma that is non-positive must still be rejected.